The milter connection loop costs too much per packet. It never reads past the packet in hand. Between packets it usually finds the socket empty, so each new packet takes a failed read, a wait and a second read. Every byte is also copied once into the reader and again into a packet. A macro packet and the command after it often arrive together, yet they are read separately. I want far fewer system calls and copies per packet. Each packet must still arrive whole within the negotiation or read timeout, and a zero read timeout must still mean no limit.

Today `Run` reads into a stack buffer of `ReadChunk` bytes, capped at `reader.Want()`, so no read goes past the packet in hand. The bytes go through `Feed` into the reader's string. Then `Next` copies the payload again into a `milter::Packet`, which `Protocol::Handle` takes. `ReadSome` reads first and waits only when the read finds nothing. That helps inside a packet, but at a packet boundary the mail server sends nothing until we answer. So nearly every packet costs a read that finds nothing, a wait and a second read.

I'll remove the cap first. The reader gets `Space` and `Commit`, so a read lands straight in its buffer. `Item` becomes a command byte plus a `string_view` into that buffer, and `Handle` takes `(char, string_view)`. A read of up to `ReadChunk` bytes can then bring a macro packet and its command together, and the loop takes every whole packet out before it reads again. The views stay valid until the next `Space`. `Run` only calls that after handling the item, so this is fine. The fuzzer and `Protocol` need the same signature change. `Space` also drops a buffer that one large command packet grew, so the connection does not keep it.

For the read at a packet start I'll add `ReadNext`. It does one blocking `recv`, bounded by `SO_RCVTIMEO` set to the packet's whole limit. I cache the last value in `rcv_limit_`, so `setsockopt` runs only when the limit changes, which is mainly at the switch from negotiation to the read timeout. The alternative is to keep polling with a smarter first read, but that still needs at least two calls on an empty socket. The receive timeout makes it one. This only works if the descriptor blocks on a plain `recv`, so I still need to check how the socket is set up and how `ReadSome`'s first read avoids blocking. If the socket turns out non-blocking, the `EAGAIN` branch would wrongly report a timeout at once.

There are edge cases in the conversion. A zero `timeval` means no timeout, which is right when unlimited, because I pass zero then. But a positive limit shorter than a microsecond must round up to one microsecond, not zero. Negative limits clamp to zero. If `setsockopt` fails, or `recv` is interrupted with `EINTR`, I fall back to `ReadSome` with the deadline. `EAGAIN` or `EWOULDBLOCK` from the blocking read means the limit ran out, and I report "read timeout". A clean zero-byte read at a packet start is still an orderly close. Mid-packet it is still the "connection closed by the mail server" error.

The deadline's start needs care now that one read can hold several packets. A `timed` flag starts the clock the first time a packet is waited for. It is cleared after a whole packet, not a body piece, is handled. So a packet half-buffered behind an earlier one gets its own full limit once we wait for it, and body pieces keep running on their packet's deadline. `ReadNext` is used only when `AtPacketStart` holds, meaning nothing is buffered. There the receive timeout and the deadline begin at essentially the same moment. The comment on `Run` should say the limit runs from when the packet is waited for.

Tests should cover these cases:
- Several whole packets delivered in one write are all handled, in order, before another read.
- A packet split across writes is reassembled.
- A body packet still comes out in pieces.
- A stalled connection at a packet start fails with a timeout after the negotiation limit, and later after the read limit.
- A zero read timeout never times out.
- A close between packets ends cleanly, and a close mid-packet is an error.
- After one large command packet, following packets still parse.